When a stored engine setting is empty or its text is not a number, loading settings should leave the option at the value it already held. At present a garbled real value can end up at its lower bound instead.

Today `load_engine_settings` passes the current option as the fallback to `settings_read_int` or `settings_read_real` and clamps whatever comes back. For reals, the comment on `limited` says a value that is not a number ends at the lower bound. Integers probably have a similar problem. The caller cannot tell "no usable number" from a real result, so any unreadable text can replace the held value. Comparing the result with the fallback would be ambiguous. I'd rather have a reader that returns `std::optional<double>`: nullopt for a missing key, an empty value, or text with no number, and otherwise the number parsed the same way the int and real readers would.

The loader then walks the option table. It skips nullopt and clamps everything else, turning flags into 0 or 1 and limiting `dither_strength` by the dithering that was just read. Tests should check that missing, empty and "abc" values keep the prior value for both int and real keys, and that valid numbers are still clamped as before.